The Configure window has several problems with saving. Path fields stop at 128 characters. The frame and toolbar wallpaper defaults it shows are not the images those windows actually wear, so pressing Save can change their look. Defaults shown for blank settings are not saved. Saving can overwrite settings that another running copy changed in the meantime. The globals are updated even when the write fails, and the chat file global is never updated.

A saved backup path stays locked even when the backup refuses it or its sets are gone. The backup's own message sends the person here to fix it, so they must be able to change it.

Every path entry on the Configure window uses the picture "s128": bells, backup path, logo, daily notes, chat file and wallpapers. A real path can be longer than 128 characters, and the field cuts it off. I'll give all of them one shared path picture, "s4095", so the limit is set in one place and no longer truncates paths.

The wallpaper table also gives the window its default image and style for a blank setting. For the main frame that default is Vendrolix.jpg, Stretched, and for the toolbar it is ToolBar_Bgr.jpg. Those windows actually show Tarn-Vel.gif, Tiled, and ToolBar_Bgr.gif when nothing is set. Once the window saves what it shows, those mismatches would change how the frame looks just by pressing Save. I'll make the table match what the frame and toolbar really wear, and update the first-start test's expected pairs to the same values.

The save path has three faults. First, Save sets the globals (start mode, sounds, calendar, wallpapers, telefax, printer, log, daily notes) before writeSettings runs. A failed write leaves the window open, but the globals are already changed. Second, writeSettings writes stored_[i] back for any entry left as shown. If another copy saved a new value after this window opened, that write replaces it with the old value. Third, a default shown in place of a blank value is never saved, so what the person saw is not what ends up stored.

I'll have writeSettings decide each entry against three values: the value read now, the value read at opening, and the value shown. It writes an entry the user changed, an entry it has no stored value for, or an entry whose shown value differs from the stored one, but only if the file still holds what it held at opening. For each key it records the value the file holds after the write in a map. A separate step then sets the globals from that map, and only after a successful write, so they match the file and not just this window. I considered keeping the per-row changed() checks in front of the globals, but they cannot see another copy's value. The map can.

Edge cases follow from this. The calendar value from the map is clamped to 0..3 before it goes into a uint8_t. ChatFileName, which was never assigned before, now is. ActivityLogName keeps this window's logName_ when Log_Activity matches this window's log_. Otherwise it is rebuilt through activityLogName for today's date. Daily_Notes goes through notesFolder as before. The owner profile has the same lost-update risk, so I'll keep the profile as read at opening and pass it to writeOwnerProfile. How that function uses it to merge still needs a look.

The backup path should lock only when it is blank-free, passes backupPathRefused (probably the check the lookup and the backup already share), and its "#1" set folder exists as a directory. The test needs to cover three paths that must stay editable: one inside the program folder, a relative path, and one whose sets are gone. It should also check that choosing a folder through the lookup saves the path with VendBack appended and locks it again on the next opening. The locked-path test now needs a real VendBack#1 folder to exist. Save tests should also check that another copy's saved value survives, and that the globals match the file.